Block H writes the H030 record (inventory of goods under tax substitution) too early. Today it follows the same rule as H020, so files built for layouts "005" through "013" can contain H030 lines. Those layouts do not have that record; it came in layout "014" with the tax-substitution refund records. A file for an older layout that carries H030 breaks its layout, and the validator may reject it. H030 should appear only from layout "014" on. H020 and the rest of block H should stay exactly as they are.

Right now WriteRegistroH030 returns early on the same condition as H020: when COD_VER is below 4 or DT_INI is before July 2012. That makes H030 appear together with H020 from layout "005" onward. The block H test relies on this. One `details` flag there drives both the H020 and H030 expectations. So the cases at COD_VER 6, 8 and 9 expect an H030 line, and the test would not catch the error. The cause is a single wrong start point for H030. H030 belongs to layout "014", which is COD_VER 13 under the same offset that maps COD_VER 4 to "005".

I am moving block H's period checks into one table of vigências, so each record or field states when it exists. In that table H030 gets only a layout bound, `kLeiaute014`, and no start date. Layout "014" probably only exists for periods from 2020, so a date bound would add nothing. H020 keeps its "005" plus July 2012 rule. I want a rule per record rather than a shared helper for H020 and H030, because the two really differ. H005's MOT_INV, H010's VL_ITEM_IR and H011 move into the same table, and their current behaviour should not change. The 9900 rows for block H go into their own table. If CountH030 only increases after the early return, older layouts report no H030 in 9900 or H990. That still needs a check.

In the test I am adding an `h030` flag next to `details`. It is true for the two COD_VER 17 cases and false for the layouts from 3 up to 9. I am also adding a pair of cases right at the boundary. COD_VER 12 in December 2019 must still show H020 but no H030. COD_VER 13 in January 2020 must show both. This fixes the edge exactly at layout "014" and keeps H020 expected wherever it was before.